The host interface's image type has a generic name, `TImageInfo`, that says nothing about where it comes from. Every layer passes it around (document, cache, viewer, test hosts), so this hides that it is a handle owned by the host plus a size. The type should be renamed so its name states that it is the host's image, and everything that uses it should follow.

Today the struct in the host interface carries a `Handle`, a `Width` and a `Height` (and a transparency flag, going by the test host's initialisers). The document's `RequestImage` and `GetBackgroundImage` return it, `m_backgroundImage` stores it, and the `TImageRequestHandler` callback fills it. The name `TImageInfo` reads like metadata about a file rather than a host-held resource that later has to be released through `releaseImage`. I'm renaming it to `THostImage` and adding a comment on the struct saying it is the handle plus size the host keeps for the engine. I considered keeping the old name as a type alias, but the type is used throughout the project and a clean rename is clearer.

This is a pure rename. Behaviour stays the same, so the placeholder check and the empty default for the background are unchanged. Everything has to switch together: the host's virtual `loadImage`/`builtinImage`, the Qt and fixed-metrics hosts, `TImageCache::Entry` and `Add`, the viewer's `requestImage` and its lambda, and the image-request test. A successful build and the existing tests passing unchanged are the check. No new test is needed.